The sources no longer agree with the project's formatting rules. Some include blocks are out of alphabetical order, for example optional before memory and Gdi.h after Window.h. Some declarations and calls run past the column limit, such as the DispatchTable template header and the one-line SendMessage wrapper. Running the formatter over the tree today produces noise. I want these files brought into line so formatter checks come back clean and later diffs show only real edits, with no change in behaviour.

This header holds the OWL-style window wrapper. The include list has optional ahead of memory, and ui/Gdi.h sits after ui/Window.h. The DispatchTable template declaration sits on one long line with its template clause. The SendMessage member of the window class is a single-line body that forwards to vx::ui::SendMessage with the handle. The formatter sorts includes, breaks lines that pass the column limit, and puts a template clause on its own line when the declaration does not fit, and none of these lines follow that. Short accessors like ShowWindow and Invalidate already fit and stay on one line.

My plan is to apply the formatter's output as it is rather than hand-pick a different style. The other files touched in the same pass follow the same rules. In some of them, short templated definitions such as the DataWin members move onto one line. Over-long calls break at the limit, and one-line function bodies like TopProc and the DataWinBase accessors are expanded. So the rule is not only the column limit, since short out-of-class bodies like the DataWinBase accessors are expanded while short in-class ones stay, and not a fixed preference for one form. Trying to keep long one-liners would just fight the tool on the next run.

Nothing semantic changes here. Reordering standard and project includes is fine as long as no header depends on include order. Gdi.h moving ahead of MessageQueue.h and Window.h is worth a build check. No new test is needed. The existing suite, together with a formatter check that returns no differences, is the thing to confirm.